When a server answers with a normal status but a compressed body that cannot be decoded, the failure is swallowed and the read looks like a clean end of body. It should report a decoding failure (12175), while HTTP error pages keep opening and reading.

Today `internetErrorCode` takes only whether the reply carries an HTTP status. For the errors it treats as status-only, such as the content and server error ranges, it returns 0 whenever any status is present. Qt reuses some of these errors, `UnknownContentError` in particular, when the body of a sound answer fails, for instance when it cannot be decompressed. A 200 reply with a broken compressed body therefore maps to 0, and the caller takes it for the end of the data. A yes-or-no status is not enough to tell the two cases apart.

I will pass the actual status instead, with 0 meaning none came in, and return 0 only when the status is 400 or above. I will map `UnknownContentError` to a new `DecodingFailed` code (12175). Other status-only errors under a status below 400 fall through to their own cases or to `InvalidServerResponse`. Every caller has to switch to passing the status, read with `toInt()` on the status attribute. Tests should check that a corrupt compressed body at 200 yields 12175, and that a 404 page still opens and its body reads.